The benchmark for expanding a folder of 10,000 subfolders reports only our own selector's time against the 150 ms target. With nothing to compare against, that number is hard to judge. It could be slow because of our code, or because reading 10,000 folders and painting them simply costs that much on the machine. I want the same expansion measured with a plain Qt tree view doing equivalent work, so we can see how far off we are. The comparison should hold up against machine noise. Counters should also summarize every run rather than only the last one.

Today `BM_ExpandTenThousandFolders` runs three iterations inline. Each one creates a `KvDirSelector` at C:\, paints it, and finds the C:\Big item among the drive's children. It then times `expandTree`, `expand(true)`, the invalidate and the paint. Manual time is the wall time to painted. `fill_ms` is written into the counters inside the loop, so it ends up holding only the last iteration's value. Nothing says whether the figure is good for the amount of work.

The yardstick I want is a `QTreeView` over a `QStandardItemModel` doing what the selector does. The selector reads ahead: when a level is shown, each new item's subfolders are read so the tree knows whether it can open. To match that, the Qt side builds the drive item from `f.root` and reads its folders and each of their subfolders up front. That way C:\Big's 10,000 children already exist before the timed part, as they do for us. The timed part then reads each of those children's own subfolders, expands Big, updates the viewport and paints through the same `f.Paint()`. This gives `fill`, `wall` and `cpu` on both sides, split at the same point.

I'll move each side into its own function returning a small struct of wall, CPU and fill milliseconds. The loop then calls `ExpandOurs` and `ExpandQt` back to back, so the two take turns and share whatever drift the machine has. Wall time includes painting and the display server's share, which is noisy. CPU time from `kvbench::ProcessCpuMs` is steadier. So the headline comparison, `cpu_x`, is the median of the per-pair ratios of our CPU time to Qt's. That is sturdier than dividing one median by another, because each pair ran under similar conditions. All counters become medians collected over the run. Iterations go from three to five so a median means something. `SetIterationTime` still reports our wall time, so the 150 ms target keeps its meaning.

There are edge cases. The "no Big folder" check now comes after both sides have run, and is signalled by a zero wall time from `ExpandOurs`. The Qt side takes `drive->child(0)` as Big. That relies on the fixture creating Big before the loop and on Big sorting first under the root. That is probably true, but I should check the fixture's other folders. The Qt model and view are locals, so they go away each iteration, just as our selector is destroyed at the end of `ExpandOurs`. Each iteration therefore starts fresh on both sides. The Qt read-ahead sorts names case-insensitively, which is close to our listing order. It doesn't need to match exactly for timing.

Beyond this file, `kvbench` must provide `ProcessCpuMs`, `Median` and `MedianRatio`. I still need to check whether those already exist in the shared bench helpers or need adding. I'll include the Qt headers needed for `QDir`, `QStandardItemModel`, `QTreeView` and `QCoreApplication`. The header comment at the top describes each benchmark, so it should say the expansion is measured beside its Qt yardstick and how the ratio is formed.

For verification, the benchmark itself is the check. It should run five iterations without error and report `fill_ms`, `cpu_ms`, `qt_fill_ms`, `qt_wall_ms`, `qt_cpu_ms` and `cpu_x`. The Qt fill should be non-trivial, since it reads 10,000 directories. `cpu_x` should come out as a stable ratio rather than swinging widely between runs. If it swings, the pairing or the CPU measure needs another look.